The history window hands the chosen game to the replay window by writing it into the shared game state, and the replay window reads it back from there. The state should not carry this. The replay should be told directly which game to show, so that choosing a game to replay no longer changes the state.

Today replaySelectedGame in HistoryWindow works out the game to replay. It takes the recorded slot number if that lies from 0 up to but not including kHistorySlots, and otherwise falls back to the list index. It stores the result in state_.ReplayGameNumber and then calls openReplay_ with no arguments. ReplayWindow's constructor starts gameNumber_ from context.state.ReplayGameNumber. The shared state is just a mailbox between two dialogs. I could keep the field and only tidy the comments, but a plain parameter is clearer and keeps replay from writing to the state. So I'll make OpenReplay take an int and pass it into ReplayWindow's constructor, ahead of the parent. The lambda in ShowGamesHistory forwards it.

If no line is selected, the value passed stays 0, which is game 0 with no history yet. The header comment should say so. Any other users of ReplayGameNumber still need a look before I remove the field. In the tests, the callback should record the game it gets. They should check that the damaged 5000 comes through as 2 and that ReplayWindow titles itself "Game #002" from that argument.